When two copies are logged in and the last one to log in quits first, the next login wrongly warns about a connection never closed. That warning should only come after a copy was actually killed. Also, person links should be repaired before anything reads member data.

Today the start a copy writes into the settings record at its login window lives on the shared context as connectionStart. Session::recordConnection sets it, and recordEndOfConnection appends the ended line and clears it. The value belongs to the session that wrote it, but any holder of the context can see or clear it. That probably lets the end of one session be lost or misattributed, so the later check reports a connection never closed. I'll move the value into Session as a private member with the same meaning, and drop it from the context. I still need to check that one Session object spans both the record and the end. The test should run two copies: when both quit, the next openLoginWindow raises no problem; when the last copy is killed, the "Poste 2" question appears.

Separately, the CheckMemberLinks hook (113) runs after the groups, events and photos steps. I'll drop it and run MemberLinks::repairAtStartup inside the CheckMemberFiles step, right after checkAtStartup, so links are mended before anything reads them.